Two places write a whole byte buffer to disk in different ways: the icon exporter uses a private C-stdio writer, and PNG saving uses a file stream. They should share one writer that overwrites the target and reports write and close failures, including a full disk or lost network share.

Today the icon exporter keeps its own `write_whole_file` that opens with `fopen("wb")`, does a single `fwrite`, and checks `fclose` so a full disk surfaces. `write_png_file` goes through `std::ofstream` and only inspects the stream state after closing. I want one shared writer next to `read_whole_file`. It should open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask still trims. It loops on `::write`, retries on `EINTR`, and advances a `std::span` past partial writes. It takes `fd.release()` before `::close` so the close result is checked and the descriptor is not closed twice. A span parameter lets both callers pass their vectors directly.

Next, I delete the exporter's private copy along with its `FileCloser` and `system_error_text`. The shared header must declare the new function, and I still need to confirm where `system_error_text` lives for this file. `write_png_file` keeps its "Cannot write" message. Tests should cover these cases: a read-back round trip, overwriting a longer file so it is truncated, an empty buffer producing an empty file, and an unwritable path returning the system's error text.